Decoding a JPEG-LS frame whose data lacks an end-of-image marker can hang for seconds, because the decoder keeps reading zero bits past the end of the buffer. Such truncated or unterminated frames should fail or finish quickly rather than stall the caller.

In DecodeJpegLsFrame the bytes of the frame go straight to charls_jpegls_decoder_set_source_buffer. When the data runs out, CharLS reads zero bits without end, and an unterminated stream can keep it counting them for seconds. Once it meets an end-of-image marker, it stops. So the fix is to make sure the buffer always ends in FF D9, or in FF D9 and one zero padding byte, before it is handed over. Touching the input is cheaper and narrower than adding a time limit or a second thread. It works because frame is non-const, so its bytes can be extended in place.

The terminated check needs care. A fragment may carry one zero byte of even-length padding after the marker, so I count FF D9 at the very end as terminated, and also FF D9 followed by a single 0x00. In every other case I append FF D9, and that includes buffers shorter than two bytes.

Tests should cover three cases:
- A stream cut off mid-scan returns promptly with an error or an image.
- A properly terminated frame decodes as it did before.
- A padded frame gets no second marker appended.